The struct that tells the ledger query which ledger it works on (purchases, sales or stock changes) is called `LedgerSpec`. Its instances are named `spec` throughout the query code, the report window setup, the column helpers, the benchmark and the tests. That name only says it is "a specification of something". What it actually picks is the kind of ledger, with its table, party column and whether cost is tracked. I want it renamed so the name says that. Behaviour must stay exactly the same.

Today `LedgerSpec` holds `table`, `party` and `withCost`. It has three static accessors: `purchases()`, `sales()` and `stockChanges()`. `LedgerQuery` keeps a `const LedgerSpec &spec_` and reads its fields to build the WHERE conditions, the grouping column, the row and totals SELECTs, and the statistics SQL. The report window `Setup` points at one through `s.spec`. The column helpers take `const LedgerSpec &spec`. The struct already describes one of a fixed set of ledgers, not a free-form configuration, so I am renaming it `LedgerKind`. The member becomes `ledger_`, and parameters and locals become `ledger`, because "the ledger" reads better at the call sites (`ledger_.table`, `ledger->withCost`). I could leave the variable names alone and only rename the type, but `spec_` of type `LedgerKind` would be half-done and confusing.

This is a pure rename, so nothing in the SQL strings, column lists or static values changes. What I must catch is every use: the header and its implementation, the report setup structs (the `Setup::spec` field becomes `ledger`, and its declaration probably needs the same edit), the detail and statistics column builders, the benchmark loop over purchases and sales, and the test files for stock changes and for sales or purchases. The existing tests are the check. They should still compile and give identical statistics rows, document numbers and totals. The compiler will flag any missed reference, so no new test is needed.